When a nuclide's tables stop partway, the streaming run only notices if the stop comes with a non-empty message. A stop that carries no message seems to be treated like a finished part, so the run carries on past a nuclide it should have stopped at. Any stop should end the run at that nuclide. Also, the "data file changed during the run" fault is built separately by the streaming run and by the CSV stream writer. Both should report it the same way, from one place.

In makePart, when runTables returns an incomplete outcome, I copy its stopMessage into the MadePart and return it with ready still false. streamTables decides whether the run stopped by checking whether made.stopMessage is non-empty. That ties "stopped" to the message text. If a check stops without a message, the part is neither faulted nor flagged. The consuming loop then probably goes on to use a part that was never prepared. I am adding an explicit stopped flag, set beside the message, and testing that instead. The message is still passed through as it is, even when empty. The flag is better than checking ready: ready also covers other states, and a separate flag says plainly why the loop ends. A test should give a RunCheck that stops with an empty message and check that streamTables returns at that index with outcome.stopMessage empty and no later part consumed.

The kChangedDuringRun fault is built by noteDataFiles here and by a [[noreturn]] helper in the CSV stream writer. I am making one changedDuringRun(file) that returns the located Fault rather than throwing it, and declaring it in the stream header, which now needs the faults header. Returning it lets each caller decide what to do. noteDataFiles and the digest check throw it directly. The table-count mismatch wraps it as RunFault{std::make_exception_ptr(...)} without a try/catch. The CSV writer then no longer needs run_texts.h. Tests should check that the located path and message match what they were before, for both a changed file and a changed table count.